The thumbnail view's source does not follow the project's current formatting style, unlike the files around it. Its switch statements put case labels flush with the switch keyword and squeeze short case bodies onto one line. Several calls are wrapped early even though they would fit on one line under the wider limit the rest of the code uses. This makes the file look different from its neighbours, and any later edit drags in unrelated whitespace churn. The file should match the shared style exactly, with no change in behaviour.

Today the view's key handling, `HandleKey`, has three switch statements: one for Escape, Return/Enter and Delete, one mapping Qt keys to `ENavKey`, and one acting on the `EKeyResult` that `KeyMove` returns. All of them keep their case labels at the same indent as `switch`. Many labels carry the statement on the same line, as in `case Qt::Key_Left: nav = ENavKey::Left; break;`. Elsewhere, in `PlaceTiles`, `PlacePager`, `RecalRowCount` and `MakeVisible`, expressions such as the `LayoutTiles` call, the `SetPageLabel` call and the `ScrollToShowRow` call are broken across lines at a narrower width than the project now allows.

The need is consistency with the configured formatter rather than any bug. The style the rest of the tree is moving to indents case labels one level inside the switch. It puts each case body on its own lines and fills lines up to a longer limit before wrapping. The sort-key and sort-option switches in the layout helpers and the library program test are getting the same treatment. So are their include blocks, which move system and Qt headers ahead of the project headers. This file has to follow or it will stand out.

I'd rather run the formatter over the whole file than touch lines by hand. A manual pass would miss spots, and the next formatter run would just produce another noisy change. Letting the tool decide also settles the wrapping choices. The `SetPageLabel` call and the `LayoutTiles` assignment collapse onto one line. The `push_back` of key rows breaks after the opening parenthesis. The `ScrollToShowRow` call moves to its own line after the `=` and re-wraps its arguments. The `ScrollForEnd` call in the `SelectEnd` case gets the same treatment.

The thing to guard is meaning. Return and Enter must still share one case body that opens or downloads the selected book. The braces around the cases that declare locals, such as the Return/Enter block, the Delete block and the `SelectEnd` block, must stay, since the declarations need their own scope. The default arms must keep their effects: `break` in the first switch, `return false` in the navigation switch. The trailing `return true` after the last switch stays as it is. Escape still returns true from `HandleKey`. The Escape/Enter filtering that the splitter frames are gaining happens in the frame's event filter, probably before keys reach this view. It needs no change here.

Nothing else in this file should move. The conditions, such as the downloading and downloaded checks before open, download or delete, stay the same. So do the arithmetic in the key-row entries (`y - kTileTop + 4`) and the order of arguments passed to the scroll helpers. I'll read the result once as text to confirm that only indentation and line breaks differ.

For tests, there is nothing new to pin down behaviourally. The existing library program tests that drive the thumbnail view, covers in stored order and the book-menu download, should pass unchanged. That is the evidence that the reformat altered nothing. If the project runs a formatting check, this file should now come out clean under it, and that check is what keeps the style from drifting again.